The allowable voltage drop is sometimes off by one volt. It should be the reference voltage times the percentage as the user writes it, rounded half to even. When that product is exactly a half on paper, binary arithmetic can land just above it and round up. For example, 200 V at 14.25 % gives 29 instead of 28. The result should match a hand calculation.

AllowableDrop currently takes a double fraction and returns roundHalfEven(referenceVoltage * fraction). The percent text such as "14.25" has already become a binary fraction by then, so 200 × 0.1425 comes out as 28.500000000000004 and rounds to 29, not to the even 28. Adding an epsilon or rounding the product first only shifts where the error appears. The fix has to avoid binary fractions altogether. I will pass the whole AllowableFraction and compute with ExactDecimal: the voltage via fromDouble, the percentText parsed exactly, times ExactDecimal(1, 2) to divide by 100, then roundHalfEven. The header comment is updated to match.

Every caller must now hand over the struct instead of .fraction. That includes allowableDropStep and the calc command's "allowable" branch. In the test, each case builds a GivenPercent SupplyChoice with its percent text and goes through AllowableDropPercent, so the percentText path is covered. The test should keep the existing bands and the 230 V at 5 % case, add 100 V at 2.5 % → 2, and pin 200 V at 14.25 % → 28 as the case that binary arithmetic gets wrong.